When a view manager method, a pending-update read, or the subscription lookup at the start of a poll fails with something other than the service's own error type, such as memory running out or a thread that cannot be started, the failure escapes the request handler. The client gets no proper answer and may be left waiting. Only the reply-sending step already turns such failures into an error reply. Every request path should do the same: report these unexpected failures back to the caller as an ordinary error carrying the failure's message.

In ViewManagerService::State, Answer runs the method body with std::apply and catches only Common::Error, which becomes the reply. ReadOrPark calls target.ReadPending() and StartPoll resolves its target through Find, and both also catch only Common::Error. Send is the exception. It already catches std::exception and builds a Common::Error with Binding::kIpcClientUnexpectedException and the exception's what() text. So a std::bad_alloc or std::system_error raised inside a method, a read or a lookup gets past the handler. It probably ends up in the loop or pool thread, and the reply is never written.

I want all four sites to produce the same error, so I am moving Send's construction into a small file-local helper that takes a COMMON_PLACE and the exception. Each site then adds a std::exception handler after its existing Common::Error one. That order keeps Common::Error outcomes, with their own codes, exactly as they are now, whatever Common::Error derives from. In Answer the new error becomes `result` and goes out through Send like any method outcome. In ReadOrPark it sets `failure` and returns early, the same path a Common::Error takes. In StartPoll it writes an error reply and returns before any polling starts. I am keeping std::exception rather than a catch-all because it matches what Send already handles and gives a message to carry. Separately, EventLoop::WatchOnce has a `known` variable that is computed and then discarded, and I am removing it as dead code.

Tests should make a method body throw a std::exception and check that the reply carries kIpcClientUnexpectedException with the what() text. They should do the same for ReadPending and for the lookup in StartPoll. They should also confirm that a thrown Common::Error still arrives with its original code.